Sorting a measure's notes by descending pitch in stage E currently needs a one-note scratch record that has to be taken from the track before sorting and handed back afterwards. The measure walk therefore has to carry that record, and every user of the sort has to remember to set it up and tear it down. I want stage E to sort with no allocation and no setup or teardown step around it. The order it produces, the note count it leaves for stage F, and the note links must all stay exactly as they are now.

Today StartSorting gets one SNote from AllocateRecords and keeps it in walk.pSwapNote, and FinishSorting gives it back with FreeToTrack. SortSectionNotes uses that record as swap space. For each pair where pA's pitch is below pB's, it copies the whole structs through the scratch note and then restores both pNext pointers. So the sort moves everything and then undoes the link part. The only reason the walk holds an allocated record is to give the swap somewhere to sit.

The note copying in the other file already treats an SNote as a run of its own fields up to pNext, followed by bPitch and bValue. Placed notes have no pPrev, so nothing past the links needs moving. I'll reuse that idea. A local exchange swaps the bytes before offsetof(SNote, pNext) through a stack buffer and then swaps pitch and value by hand. The links are never touched, so nothing has to be restored. This needs stddef.h for offsetof. It removes StartSorting, FinishSorting and pSwapNote, so I still need to find and remove their declarations and call sites.

Both this code and CopyNote now depend on the field layout. The static_assert that guards it is leaving CopyNote's file, so it probably belongs next to SNote's definition where it covers both. I also need to check that nothing other than pPrev sits after bValue. Any such field would silently stop being exchanged.

The comparison and loop shape stay the same, so the unstable order is kept. A test should pin P(5) Q(5) R(7) ending as R Q P. It should also check that each pNext chain is unchanged after the sort, that fields such as ties and accidentals travel with their pitch, and that placed.nNotes still counts every note across the placed sections.